The switch control and other accent-coloured marks take their colours straight from the theme. On some themes, the off track nearly vanishes against the window, and a pale accent can be too faint to see. Switches should stay visible in both states on any theme, light or dark.

Right now `accentColour` returns the palette's Highlight unchanged. `SwitchButton::paintEvent` draws the off track as WindowText at alpha 0.22. When checked, and for the focus pen, it uses raw Highlight. Nothing checks either colour against the Window colour, so a light accent on a light window, or a faint track, can fail to stand out. The style module is gaining colours that are worked out against the window: `Style::tertiary` now brings WindowText at 0.35 up to a minimum mark contrast, and a new `Style::accentMark` does the same for the accent. Using those here, rather than tuning alphas locally, keeps the switch consistent with check rows, onboarding and service rows, which change over together.

The knob still needs a look, since it is drawn over whichever track colour is current. Tests should pin that both the off and on track colours meet the mark contrast against Window, for light and dark palettes. They should also cover a palette whose Highlight is nearly the Window colour.